The recurring-rule value type carries a different name from everything around it: the database table, the store's methods and the tables class all say "RecurringRule". The mismatch makes code harder to read and search. The type should share that name, and the store should drop any unused lookup accessor from its public interface.

Today the store's header exposes recurringRules() as a vector of RecurrenceRule, takes RecurrenceRule in insertRecurringRule and updateRecurringRule, and offers findRecurringRule, a thin forward to m_recurring.find. Everything else calls the concept RecurringRule: the SQLite table, RecurringTables, and the load error text naming 表 RecurringRule. I'm renaming the type instead of the table because the table name is stored in existing database files, and changing it would need a migration. The type rename costs nothing on disk, since repeatRaw and repeatFrom keep the same stored strings and bindRule and readRule keep the same columns.

updateRecurringRule already calls m_recurring.find directly, so the public findRecurringRule probably has no callers. I still need to search the project before removing it. The rename touches the rule's own header and source, RecurringTables, the store, the tests, and probably any UI code that builds rules. It should change no behaviour. The existing RecurringStoreTest cases, writesEachOccurrenceOnce, anotherWriterClaimsFirst and rulesSurviveReopen, should pass unchanged apart from the type name.